A recording that has been made but not stored can be lost without warning. This happens when the operator exits, closes the window, opens a panel or mode that reads files into memory, triggers a reconfiguration, or changes a value that forces a restart. Only the multiplexer Off button asks first today. Every one of these paths should ask the same "remove all the data" question. "Cancel" should leave the recording and the parameters it was made with intact.

Today the "This will remove all the data / from memory" confirmation is hand-rolled in one place, Btn_Mpx_OffChange_State. That handler calls Info::Ask_Before_Loss directly and guesses that a recording is held from Mpx_Mode bits, Record_future and Pause. Other paths that wipe the recording memory ask nothing. Examples are a parameter panel closing on block 1 with a changed value, a handler posting code 2 or 5, and exit. I want one place that decides: Recording_May_Go returns true when Kel_Init::Recording_Held() is false, when the operator already let the recording go during the command under way, or when they answer "Confirm" now. It also returns false if the question cannot be asked. A once-per-command latch matters because a single command may reach several of these checks, and the operator must not be asked twice.

Handler-triggered restarts need separate treatment from restarts the engine asks for itself. I mark the former with Restart_Asked_By_Operator, so only those ask. On "Cancel" the dispatcher puts back the parameters the acquisition ran with. Forget_Recording_Answers clears the latch and the held flag when the reconfiguration starts a fresh memory. Tests should pin down several cases: Enter does not answer the question; Code_16 on block 1 holding a recording with unchanged values posts 7; a refused change restores the values and reopens the panel; and the Off button reuses the shared check.